ShuttleStrings exposes its Names, Types and Values lists as public members, and callers append to them, empty them and overwrite entries directly. Name lookups run through an index that cannot see such edits. So every lookup has to notice that the lists shrank or that a name moved, and then rebuild the index. Without that check, lookups go wrong silently. The store should guarantee its own consistency instead. Callers should still be able to read the three lists, add entries, and replace a value at a position. Lookups must keep returning the first entry of a name.

At present Find first calls IndexNames(false). That call wipes the index when more entries are indexed than Names holds, and otherwise indexes only the new tail with emplace, so the earliest position of each name is kept. After the lookup, Find checks whether the name stored at the found position still matches. If it does not, it rebuilds the whole index and searches again. This keeps the index honest, but only as a guess. An edit to Names that keeps the length and puts a name at a position that happens to match would slip through. Find also cannot be const, and there is a separate indexed_ counter to maintain. The root cause is that Names, Types and Values are public and writable, so the class cannot know when they change.

I want to make the three arrays private as names_, types_ and values_, with const accessors Names(), Types() and Values(). Every change then passes through a few members. Append adds a name, type and value together and records the position in firstOfName_ with emplace, so an earlier entry of the same name still wins. SetValueAt replaces the value at an index and ignores an index that is out of range. It leaves names untouched, so the index stays valid. Clear empties all three arrays and the map. Once that holds, Find becomes a plain const map lookup with no repair step, and IndexNames and indexed_ can go. I could keep the public fields and make the repair more thorough. That would still be a guess, and it would cost a linear scan exactly when it matters. Closing off direct writes is simpler and exact.

Exchange and SetValue change to append through Append. SetValue still writes into values_ in place when the name exists. Outside this file, every direct use has to switch to the accessors. The TGI test-table code now rebuilds the table with Clear followed by Append. It still copies the arrays first, because the source may be the table itself. The test client's setValue goes through SetValueAt. Script and client tests read through Names(), Types() and Values(). Anything else that pushed into these arrays probably needs the same treatment, and a build will find it.

Tests should show that after appending by saving and by Append, a repeated name still resolves to its first entry. A second Append of the same name must not shift the lookup. SetValue should replace the first entry's value while keeping its type. After Clear and refilling, lookups should find the new positions.